In mono, the echo's right-channel high-pass and low-pass damping filters are never run, so they hold stale state. When the layout then switches to stereo, the right channel's damped feedback starts from that stale filter state and differs from the left. Keep the right damping pair current in mono, so a switch to stereo picks up cleanly.

In the damping step of processSamples, the left loop sample always goes through highPassLeft (when damp1 > 0) and lowPassLeft (when damp2 > 0). The right filters only run when stereo is true. So in mono, highPassRight and lowPassRight keep whatever state they had before. After a switch to stereo, the right loop is filtered from stale history. Coefficients are already set on both sides, so only the state lags. The simplest fix is to drop the stereo guard and always feed loopRight through its pair. This costs a couple of raw filter calls per sample. Copying left state into the right filters at the moment the layout changes would be the other option, but that needs a hook at the transition, which I'd rather not add. I'll add a comment saying why both pairs run.

I still need to check what loopRight holds in mono. The existing test says the right delay line stays silent, so the output should not change. A test should run a mono sine with damping on and no feedback. Then it checks that each right filter, fed one zero sample, returns the same value as its left twin, and that the low-pass state is nonzero, so the check means something.